When a server answers a labeled command with a batch, the client never connects that batch to the label it answers. The pending label stays in the table after the batch closes. Closing a labeled batch should settle its label, so that labeled-response state does not pile up and the answer can be matched to its command.

Today Batch holds only the type, the params and the gathered nicks. CBatches::Open takes an id, a type and params. In OnBatch, the dispatcher opens a batch on "+" and closes it on "-" without reading the BATCH line's label tag. Because of that, the labeled-response label that the server attaches to the opening BATCH is lost, and nothing ever tells the label tracker that the command got its answer. I'll add a label string to Batch. Open gets a defaulted label argument, so existing callers stay unchanged. OnBatch reads m.Tag("label") at open and passes it in. On close, if the batch carries a non-empty label, it calls Connection().Labels().Forget.

I'm storing the label on the batch rather than forgetting it at open. Doing it at close means the label lives for the whole batch. Forget has to run before the Gathers() early return, because a labeled batch is usually not a netsplit or netjoin. Batches that Open refuses, such as an empty id or one past kMaxOpen, never record a label. A test should show three things. A labeled BATCH + followed by BATCH - clears the label. An unlabeled batch leaves the tracker untouched. Netsplit gathering still works.